Large tables are probably hashed in two halves at once when finding distinct rows, and nothing checks that this gives the same answer as a single pass. firstdistinct must still return the first row of each distinct value in row order: rows seen only in the second half come after the first half's, and none appear twice. The size limit must still return nothing when it is exceeded. distinctrows must still agree with a plain sort.

The existing firstdistinct tests use tiny tables, such as six rows with a limit of 4. A path that splits hashing into two concurrent halves only runs on large tables, so it is untested. The risky part is the merge. A row value found in both halves must keep only its first-half occurrence. Values that only the second half holds must follow, in their own row order. The distinct count checked against the limit must be of the merged set, not the sum of the two halves, and not just one half. I want a test that catches each of these mistakes. I choose a data set rather than reaching into internals, because the split is an implementation detail and the contract is the output.

I build 140000 rows, which I assume is large enough to take the two-half path; that still needs a check against the threshold. The first half cycles through values 0 to 99. From the middle the values cycle modulo 150, so values 0 to 99 repeat across halves and 100 to 149 are new. The final row holds 150, which appears only once. Each row is (value % 7, 'value'), so distinctness spans both columns. The expected result is rows 0 to 99, then the middle rows whose row % 150 is at least 100, then the last row. That is 151 distinct values, so a limit of 150 must give nullopt. I also check that distinctrows matches sortedplainly row by row using comparerows.